The printed report has fallen behind the screen. The graph pane can now show a residual strip under the plot, and a fit made in this run can carry profile-likelihood 68% intervals. The page still draws its graph over the whole plot area with no residuals, and it still prints the plain "Error 68%" column. A printout should match what the user reviewed on screen: residuals under the curve whenever the screen wants them, and profile intervals in the error column when they exist. The tick spacing and x labels must stay correct when the plot is split.

The page's DrawGraph maps the graph scale onto the whole of m.plot. DrawTicksAndLabels spaces both axes from m.plot and anchors the bottom x ticks and the y ticks at plot.bottom. The screen's DrawPlotContent already calls SplitPlotForResiduals(PlotRect, ResidualStripWanted(doc)), maps onto split.graph and draws the strip below it. The page needs the same split so the two look alike. I'll call the same helpers rather than copy the layout arithmetic, so the page and the screen cannot drift apart.

In DrawTicksAndLabels I'll pass in the upper graph rectangle. The x interval spacing still comes from the full plot width, since the split only shortens the height. The y spacing becomes graph.Height() / m_nYIntervals, and the y ticks count up from graph.bottom. The bottom x tick marks move to graph.bottom, but the x labels stay under plot.bottom, below the strip, because the strip shares the x axis. The top tick marks stay on plot.top. With no strip, split.graph should equal m.plot, so the page ought to look as it does now. A test should check that.

The page draws the full plot frame before the graph is painted. So when the strip is shown, the frame's side lines run through the gap between graph and strip. The screen has no such trouble, but on the page I'll clear that gap with a null-pen white rectangle spanning from graph.bottom to strip.top, inclusive. Then I'll redraw the graph's bottom edge and let DrawResidualStrip draw its own frame. After that I restore kBlackPen and kWhiteBrush, because later drawing on the page expects them. The screen restores a hollow brush instead. The mapping handed to the strip is the graph's, so the residual x positions line up with the points above. The strip data comes from fit_residuals(doc), which probably returns nothing useful when there is no fit. I should check that ResidualStripWanted already covers that case.

For the results, the error column header reads "Profile 68% " when m_fitDiagnostics.haveProfile is set. To place an interval on the right row, each ReportRow needs to know which parameter it shows. ReportResultsBlock marks a row as a parameter when its value kind is Raw, Micro, LgK or LgKd, and then stores s.i; every other row stores 0. The ReportRow struct needs that extra member, so its declaration and any other builders of ReportRow must change too. I need to confirm that slot 0 never names a real parameter. If it can, this sentinel would hide that parameter's interval, and I'd need a separate flag.

While drawing the rows, if a profile exists and IntervalOf(row.slot) finds one, interval_text goes in at upperX, and the note says the column is wide enough to hold it. If a profile exists but the row has no interval, for example a derived quantity or a parameter the profile skipped, I leave the error cells blank. Mixing symmetric errors with profile intervals under a "Profile" header would mislead the reader. Without a profile, the old upper and lower columns print unchanged. A fit read from a file has no diagnostics, so it keeps the old layout.

Tests should cover four things. First, the page geometry with and without the strip: y ticks inside the upper rectangle, x labels still under the full plot. Second, the header text switching with haveProfile. Third, an interval replacing the error columns only on parameter rows. Fourth, blank error cells for non-parameter rows once a profile is present.